The one-minute Zek run test from the start button to the refreshed menu depends on build speed. The tracking fields adapt their repaint rate, so a slow build paints them less often than the simulation moves. The test should force a paint every step and be deterministic.

The test currently calls folder.AddZek() and starts the program with the settings as written. Those settings carry PAINTTIME=0. From the intent, that probably means the tracking fields are left to adapt their repaint rate to how long painting takes. On a slow build, such as a debug or sanitizer build, the fields then fall behind the simulation, and whatever the test later checks on screen can differ from a full repaint. To pin this down I rewrite TESTS/ZEK.ini in place before StartProgram(): I read it, find the exact line "\nPAINTTIME=0\n", and replace it with PAINTTIME=1.

I assert the line exists so that a future change to the fixture fails loudly instead of quietly leaving the test adaptive. I edit the file in the test rather than change AddZek's defaults because other tests probably rely on the adaptive behaviour. The 13-character replacement length matches the search string exactly. I need to add <sstream>, and <fstream> must come in somehow, probably transitively, which is worth checking.